Run-length compressed BMP files come in two row orders: bottom-up, or top-down when the header's height is negative. Whether a top-down RLE8 picture is accepted and turned into a PDF image with its rows in the right order is not pinned down today. Both orders should load the way Qt's reader loads them, and the PDF image should give its rows top first, with the palette indexes kept. Otherwise a picture that other tools open correctly could be refused or come out upside down.

The bitmap check in front of Qt walks run-length data only until it meets an end-of-bitmap code and refuses anything else as cut short. Qt's reader stops earlier, at the end of the line that finishes the last row, and it reads the header's height as signed, so a negative height means top-down rows. I am reworking that code so the header reading and the walk through run-length data both judge a file the way Qt's reader does. The walk should count rows, including the rows a jump skips, and the height's sign should say which way the rows are stored.

Correct header parsing is not enough, so I also want a test of what reaches the PDF image. I build a 5 x 3 file by hand, with 8 bits per pixel, compression 1 (run-length 8-bit) and a grey palette. Its stored rows are runs of index 1, 2 and 3, split by end-of-line codes and closed by end-of-bitmap. I load it once with height 3 and once with height -3. The samples of the indexed image must read 1s, 2s, 3s for the negative height and 3s, 2s, 1s for the positive one, which shows the rows come out top first either way. ExpectIndexedShowsPicture then checks that the image still matches the bitmap.

Several test files now write headers by hand, so Put16 and Put32 move into testsupport instead of staying as local copies. The allocation-limit guard moves there as well. This test calls the shared helpers.